The laying chart window is covered only through its parts. The chart, the offsets file and the formation raise each have unit tests, but nothing opens the window over a real project and drives it the way a user does. A regression in how its buttons, combos, settings frame or Ctrl+Enter tie those parts together would slip through. I want tests that open the window on a generated project and check the charted quantities, the cell colours, the CSV export and the offset settings. They should also check that Ctrl+Enter raises shallow formation levels, including its refusals and messages.

Today this file tests the pieces behind the laying window in isolation. The chart model, the offsets read and written from the project folder, and the formation raise that builds its message from raised and locked chainages all have tests, but the window itself, frmLaying, is never opened. The sibling layer test files are gaining the same kind of window tests for frmLayers and frmLayerQry. Those use a LayersProject fixture and a driveModal helper that opens the modal dialog through its entry function and hands the live window to a lambda. I want the laying window covered the same way, so that the wiring is pinned and not just the arithmetic.

I'll add a LayingWindow fixture on LayersProject. Its open method drives openLayingChart with the fixture's db and main state. TearDown removes the offsets file, so one test's settings can't leak into the next. A helper builds a section with readings at the centre and 3 m either side. It sets each side's FRL as ground plus a chosen thickness, which makes the expected thicknesses and areas easy to work out by hand. I'll also add a small Ctrl+Enter sender, because the raise is triggered by that key on cmdCorrect and not by a button of its own.

The first test covers the chart. The stored statement range should preselect the from and to chainages. The offsets file should set the column headings. With h = 0.3, I expect C/S areas of 2.25 and 3.00, a mean of 2.625 over 20 m and a quantity of 52.5. A thickness of 0.25 should come out white and 0.5 green, and the progress bar should be hidden afterwards. Switching to the average option gives 2.00 and 3.00, so the mean is 2.5 and the quantity 50.0. I'll then change Rem2 in the database and press Correct again. That shows each Correct rereads the sections, with the length now 10 and the quantity 26.25. The export should be named after the range actually charted, not the text edited into the combo afterwards. I'll check the file's line count, its header and several rows.

Two edge cases belong in the same test. At 00-040, 100.15 − 100 in single precision lands just above 0.15, so the cell shows 0.15 but is green at h = 0.15. An unknown from-chainage should raise kBadFromChainage and leave the grid showing what it had.

The second test covers settings and the raise. cmdSet should show frame f1 and disable Correct and Export. Adding offset 3 should sort it in among the defaults. Pressing Delete in the list should remove the selected offset. Ticking chkLast adds the outer height and offset columns. When the frame closes, the offsets file should hold exactly the chosen offsets. A letter typed into txtHtm must be rejected. While main.editing is set, Ctrl+Enter should only warn that the current C/S is unsaved. Once editing is off, the confirmation question is built with raiseQuestion and answered Yes, and the message should report 1 raised and 1 locked chainage.

The database checks after the window closes are the real contract. 00-020 is lifted by 0.015, and its R reading, which has FRL 0 and lies off the formation, stays 0. Its LSect FRL is untouched. 00-040, already at the minimum, doesn't move. Neither do the locked 00-060, 00-080 with no centre reading, or the chainages outside the range. Both tests need new includes for the widget classes, GridView and StatementRange. The shared support helpers such as rowTexts, readingFRL, offsetsFile, raiseQuestion and kBadFromChainage still need a look to confirm they exist with these signatures.